The parts table gains one more column, but the legacy-project loading test still expects only the old set of part cells. Older project files have no data for that column. Loading them should work as before and leave the new cell empty, and the test should confirm this.

The test LaterVersionWithLayoutsAndReportWhenTheSettingsAllowTh loops over every part column up to kPartColumns and compares p.parts.Cell(c, 1) with part[c]. The expected vector has 18 entries: the size and quantity values, the "PVC 2" edge fields with their "-" markers, the "#" markers and the blank strings. Because the parts grid is getting one more column, kPartColumns grows by one. The loop would then read past the end of the vector, which is undefined behaviour rather than a clean test failure.

I'm appending a single empty string to the expected row. A legacy file has no value for the new column, so the loader should leave that cell blank. The check then confirms that older files don't put stray data there and that every existing cell keeps its value. I could instead loop only over the vector's size, but that would quietly stop covering the new column. I'll still check that the legacy loader and the column constant really line up with this order.